The skin report only says, per section, which bitmap was used, how many polygons and vertices came out and which readings the result is exact under. That is not enough. Users can't see where a section's shape came from: a colour they gave, the colour taken automatically from the top-left pixel, or an existing region file. They can't see how many pixels end up hidden, what size skin.hints gave, or any warnings. Sections converted from a region file also need their before-state reported. Both the text report and the JSON output should carry all of this.

Today SkinSectionsText prints the path and then, for each section, the bitmap, the polygons and vertices, and the exactness readings, or the reason the section was left out. SectionJson emits section, bitmap, outcome, note, the counts and an exact object. The trace now records more. It has a Source (none, colour given, auto, region file), an optional colour, new outcomes "converted" and "no colour", the part's width and height, and warnings. The report has to expose all of that. Otherwise a user can't tell an auto-picked colour from one they gave, or why a section got no shape. I keep the header comments as the contract for both outputs, so I'm rewriting them to list the new fields.

In JSON I add width, height, size_note, source, colour, hidden and warnings. hidden stays null until the part was read. Region-file sections also get a "before" object with polygons, vertices, exact and fill_rules_disagree. The text form gains a source line, hidden pixels, and lines for the hints size and the warnings. Tests should pin the source wording, the colour hex, the null hidden for unread parts, and the before block. Existing skin tests probably now need an explicit --colour, since no colour may yield "no colour".